Message boxes cannot show an error icon. A box asked for with the error-icon style comes up with the warning icon, because any style bits overlapping the exclamation value count as a warning. Error boxes should show the critical icon, warnings should keep the warning icon, and other styles should show none.

Today makeBox picks the icon by testing `style & kMbIconExclamation`. Any nonzero result gives QMessageBox::Warning, and anything else gives NoIcon. Because kMbIconExclamation is 0x30, a style with 0x10 set also passes that test. So an error style, which I am defining as 0x10 next to the existing constants, would show as a warning. A bitwise test cannot tell these two apart, since their bits overlap. I will read the icon field as a whole value instead: mask the style with 0xF0, the nibble just above the button field that makeBox already masks with 0xF, and switch on it. A small iconOf helper returns Critical for the error value, Warning for the exclamation value and NoIcon for anything else.

The top-most bit (0x40000) lies outside that mask, so kMbWarnTopMost still resolves to Warning. Any other value in that nibble now yields NoIcon rather than being guessed at. The new constant goes into the platform header, and a using declaration goes wherever the existing constants are imported, probably the tests. A test should pin down these cases: error gives Critical, exclamation gives Warning, exclamation with top-most gives Warning, and plain OK gives NoIcon.